When a language is exported as a Pascal unit, words whose constant names collide (Pascal ignores case, so "Open" and "open" clash) are still written, and the unit then fails to compile. Only a count is reported. A file name that is no valid Pascal unit name also goes unremarked. The export should leave colliding words out and report their IDs. It should also warn when the file name cannot be a unit name and suggest one that works. Both the command-line tool and the editor should report the same things.

Today the header's report struct carries LeftOut and a RepeatedNames count. Its comment says a unit with repeated constants is written anyway and does not compile. So the export produces a broken unit and tells the user only how many names repeat, not which words. Free Pascal also wants the unit name to be the file's name, and a name like "my-lang" is no identifier. I will replace the count with RepeatedIds, a QList of the IDs of the words left out because their names repeat, so callers can name them. I will add ProposedUnitName, empty when the name is fine. I will also declare ValidUnitName, which returns the name itself when it is an identifier and no reserved word, else the nearest one that is.

Callers must change with it. The CLI and the editor both print the IDs, and the editor's exported count subtracts them. PascalRepeated gets a %2 for the IDs, and PascalUnitName is new. A test should pin the exact stderr: one word too long, ID 2 repeating "Open" as "open", and "my-lang" mapped to my_lang.pas.